Integer formatting in our printf-style directive code is slower than it needs to be. Converting a value to its digits in decimal, octal or hex does a generic divide and modulo by a base that is only known at run time, once per digit. This is a hot path for any heavy logging or text output. We want faster digit generation for all three bases. The output has to stay byte-for-byte identical: zero, the empty-zero case, uppercase hex, and large 64-bit values included.

Right now ReversedDigits looks up the base with BaseOf(layout.conv). It picks a lowercase or uppercase digit set, then runs a do/while that takes `magnitude % base` and `magnitude /= base` once per digit. The base is a runtime value, so the compiler can't turn this into multiplies or shifts. Each digit costs a real 64-bit division. That's the whole cost, and every one of the three bases pays it.

I'll split by base. For decimal I'll emit two digits per step from a 200-character table of pairs "00".."99", and loop while magnitude >= 100. Each step divides by the constant 100, which the compiler turns into a multiply. Output is least-significant first, so for each pair I write the ones character (index pair+1) before the tens character. The leftover below 100 becomes either a two-digit pair or one digit '0'+magnitude. That means zero still yields "0". For octal and hex the base is a power of two, so I'll mask with base-1 and shift by 3 or 4. Hex keeps the case-dependent digit set for 'X'. I'll move the zeroIsEmpty check to an early return of 0 so both paths can drop that condition.

The buffer contract of at least 22 bytes still holds. The longest output is 22 octal digits for a 64-bit value, and decimal never writes past 20. Tests should cover zero with and without zeroIsEmpty, and values at 9, 10, 99, 100 and 101. They should also check ULLONG_MAX in all three bases, uppercase versus lowercase hex, and that the digit count returned matches the characters written.